When something other than a regular file sits where the configuration file should be, loading goes wrong. A folder, a device or a named pipe can block startup, be read without end, or be reported as a corrupt file the user is told to delete. Loading should instead name what is there and keep the defaults. It should also read no more of the file than a real configuration record could need.

Today RConfig::Load opens the file through ReadFile and treats a null handle as the first run with no file. Anything that opens goes on to the record parser. A device or named pipe opens, so it either stalls or produces bytes that fail parsing and raise the "is corrupt. Please delete." message. That message is wrong for something that is not a file at all. The shared reader ReadFileUpTo now sorts its result into Missing, Unreadable, NotAFile and Read, with a reason, and reads at most a given limit. So Load can take the bytes from it and parse them through a BytesStream instead of a file handle.

I add kConfigFileRead, 64 KB, as that limit. Save's longest record is about 5 KB, and the trailer ends it, so nothing past the limit matters. I include cstddef for std::size_t. Missing and Unreadable stay silent, NotAFile gets a named message, and the comment on Load must say so. A test should link the file to /dev/null and expect "could not be read: it is a device, not a file.", with the defaults left unchanged.